Several of the engine's test files each carry an identical private helper that builds a solid-colour in-memory image of a given size. These include the particle-system test and a scrolling/sprite test. The copies can drift apart, and each new test that needs a texture or screen image ends up pasting the helper again. The tests should draw on one shared way to make these images, and their behaviour should stay as it is.

In this particle test, a local `MakeImage(width, height, argb)` allocates a `Velm::MemoryImage`, fills a vector of `width * height` pixels with one colour, and calls `SetBits` with it. `Target` uses it for a 16×16 texture and a `kWidth`×`kHeight` screen. The `getImage` hook also uses it to return a 4×4 image for names containing ".png". Another test that uses 1024×256 sheets has a byte-for-byte copy of the same function. Rather than keep copies in each anonymous namespace, I'll use the `animtest::MakeImage` from the shared anim test support header, which other anim tests probably already include. Then I'll delete the local definition here and in the sibling file.

The shared helper needs to match the local one exactly: it returns a raw owning pointer and fills every pixel with the given ARGB value. `Target` then pokes pixel 0 to a clear blue and calls `MarkBitsChanged`, so the function has to return a writable `MemoryImage` and not some other `Image` type. It's worth checking that the shared signature really returns `Velm::MemoryImage*` and takes the same argument order. The hook hands its image to the engine as a plain `Velm::Image*`, and that ownership doesn't change. The `<vector>` include may no longer be needed, but other code here may still use it. The existing tests should pass unchanged, because the behaviour they check is the same.